The staggered tube-bank spacing dialog is an empty placeholder with only a caption. It should let the user enter the tube pitches Sp and Sn beside the c and n coefficient tables. It should also show the lower and upper bounds that the design screen supplies. Without this, a staggered-bank design cannot be completed.

Today TStaggerdlg is only a QDialog subclass with a constructor, kept so that navigation to the global Staggerdlg instance works. There is nothing to type into and no way for the design screen to hand it bounds. The in-line dialog gets the same treatment in parallel. Its header now declares BankTableView and ReadSpacingRatios as shared by both spacing dialogs, so I reuse those rather than duplicating the table code. The staggered case differs in one main way: it carries four bound labels (Label96 and Label97 for Sp, Label99 and Label100 for Sn), where the in-line dialog has two. So the public surface is setBounds taking four strings, plus clearSpacings.

Internally I keep Edit1 and Edit2 as sp_ and sn_ and the four labels as an array, filled in that fixed order. The object names matter because the design screen addresses them by name. okClicked and cancelClicked stay private. I also override hideEvent, probably so that closing the window behaves like Cancel and the design screen is not left disabled. A test should check that setBounds writes to the correctly named labels in order and that clearSpacings empties both edits.